The helper that builds a read-page answer frame from a page image grows its vector piece by piece. That can reallocate several times, and the frame layout is hard to read. I want it built at its final size in one step, with the layout plainly visible and exactly the same bytes as today.

Today `PageAnswerFrame` starts from an initializer list of address 1, `fn::kReadPage`, a count of `image.bytes.size() + 1` and `image.page`. It then inserts the page bytes and pushes two zero bytes for the CRC. Each insert or push may reallocate, and the layout is spread over several calls. The output must not change, because callers probably compare these frames byte for byte.

I'll allocate a zero-filled vector of `4 + image.bytes.size() + 2`, set the four header bytes by index, and copy the image bytes in at offset 4. The two trailing bytes stay zero from the fill, so the CRC needs no explicit writes. A comment will state the layout. `std::copy` needs `<algorithm>`. The count byte still goes through `static_cast<std::uint8_t>` as before, so pages longer than 254 bytes truncate exactly as they do now. That isn't my concern here.

A test should pin the frame length, the four header bytes, the copied bytes in order, and the two zero bytes at the end. It should also cover an empty image, which gives a count of 1 and a 6-byte frame.